The header declaring the default target columns uses std::string_view without including it, so it only compiles when something else happens to pull that in first. Its comments are also stale: they describe an `attackColour` argument that does not exist. The header should compile on its own and document what the functions actually take and do.

At present the header already includes <array> and <string>, but both army parameters of DefaultColumns and the map argument are std::string_view. That works only because some earlier include brings in string_view, which is fragile. Including <string_view> directly makes the header self-contained. The source that includes targets/target_chiefs.h needs the same care for std::vector, so it gets <vector> as well.

The DefaultColumns comment speaks of a red or blue `attackColour`, but the signature takes a bool, alliedAttacks. I keep the signature as the truth and correct the comment. It should say the value applies when the Allied side attacks (the red shape) and otherwise to the Axis side, so the colour link is not lost. I also note that SetDefaultColumns brings along the labels of the additional options that show the attacked side's columns. Whether the implementation really sets them there still needs a look before I rely on that wording. Nothing changes in behaviour. The check that matters is that a translation unit including only this header compiles.